The test suites wait on asynchronous work with timeouts picked ad hoc: ten seconds here, twenty there, fifteen, five, three and two elsewhere. On a loaded or slow machine some of these give up before the work finishes, and the failure then looks like a real defect when it is only an impatient wait. The crash-session tests are one example, using both ten and twenty seconds. Every test should wait with one shared, generous patience, set in one place, so that a test fails because of what the code did and not because its wait ran out first.

In the crash-session fixture, every wait on the main run loop passes its own literal to plat::RunLoop::main().runUntil. TearDown uses twenty seconds for the start-up to stop pending after deleteUnsentReports, and waitForLine also uses twenty. metadataSessionId, the rollouts record check, the background removal of the crash marker, the handed report, the unsent-report answer all use ten. The final wait for the start-up in the collection-off test uses twenty again. These numbers are arbitrary, and they are not consistent even inside this file.

The underlying need is the same across the suites. A wait bound is there only so a stuck test eventually ends. It is never the thing under test. When the bound is short, a busy machine trips it and the report points at the wrong cause. Scattering literals also makes it impossible to widen the margin everywhere at once. So I want a single value in the shared test support, a new header next to TestSupport.h, exposed as testsupport::kPatience, and every such wait reads it.

I could simply raise each literal, or add a helper wrapping runUntil. Raising literals keeps the scatter. A wrapper would change every call shape, and run loops differ between suites: WindowSystem::shared().runUntil in the render tests and TPRWaitForPromisesWithTimeout in the installations tests. A chrono constant fits all of them. The promise helper takes a count, so it gets kPatience.count(). That probably assumes the constant is in seconds, which I need to keep true.

Some places need more than a swap. In the identifier-rotation fixture, the rotation on the worker thread has its own internal ten-second wait. I pass kPatience into it, so the outer main-thread wait must be longer than the inner one, and I use twice kPatience. The event-loop test is subtler. It checks that a cross-thread post wakes a sleeping loop. The turn sleeps up to kPatience and the outer loop allows 2 * kPatience. The upper bound on elapsed time becomes kPatience, because a turn that slept through the post only returns when its wait runs out, which takes at least that long. So the assertion still tells a wake-up from a timeout. The lower bound of 150ms stays as is.

In this file the change is mechanical. I include the new header, replace each std::chrono::seconds literal with testsupport::kPatience, and reword the metadataSessionId comment, which mentions ten seconds, to refer to the suite's patience. The short waits that are meant to let things settle are a different case. The render test's 50ms turn and the event loop's 20ms quiet turns measure quiescence, not patience, so they stay as they are.

The tests themselves should assert what they did before. The marker disappears, the kept report is handed over and then deleted, and the rollouts record gets the value. Only the time each of them tolerates changes. What I should confirm is that every suite still passes. I also want to check that the event-loop timing test still fails when a post does not wake the loop, since its bound now follows the shared constant.